When I Tab through the main window, there is no visible sign of which stop has the keyboard focus on the picture panels, the footer or the ad pane, because they draw no focus of their own. Keyboard users need each of these stops to show the focus in the toolkit's focus colour. Nothing on the board may shift or resize when the focus moves.

The panels (missed, guess word, current word, guess letter, score), the footer and the ad pane all take focus. None of them paints a focus indicator, so a Tab lands on them without showing anything. I could teach each class to paint its own focus frame. But the ad pane is a different kind of widget from the pictures, and changing each paint path spreads the work around. So I'm adding one overlay widget, a child of the central widget. It follows QApplication::focusChanged, checks whether the focused widget is one of the stops or sits inside one, and then covers that stop's box. It draws a frame in the palette's active Highlight colour. It ignores mouse input, takes no focus and is hidden from the accessibility tree. It only sets its own geometry, so the layout stays as it is.

There is one edge case. The ad pane reaches beyond the window, so the frame has to be clipped to the parent's rect. Otherwise the edges would fall outside the window and never be seen. I'm using a miter join and an inset of half the pen width so the corner pixels are filled. The test should Tab to each stop and check that the corner and mid-edge pixels of the box turn the Highlight colour but were not that colour before. It should check that every other widget's geometry is unchanged. It should also check that moving the focus back to the letter box restores the original pixels.